The model-reading header should give callers one result to work with. Today callers pass an integer reader code plus a separate reason string, and the command-line tool's stable output depends on that code. Non-fatal warnings, such as a texture outside the model's folder, have no place to travel. Unopenable files of a process-read format should fail early, before the reader process starts.

Right now the editor's import path and document open path call ReadModelFileResult. They get back an int kLoad* code and an out-parameter reason, and ModelReadReason turns that pair into text with LoadResultText. Meanwhile ModelReadResult already carries a status and a reason. That leaves two parallel ways to report failure. I want callers to take ModelReadResult from ReadModel and let ModelReadText word it, which means ModelReadReason has to accept the result. The "no such file" case then keys on ModelReadStatus::CannotOpen instead of kLoadCannotOpen. The command-line tool probably still prints the numeric code, so I keep it as a plain int in the result, 0 when no reader supplied one, rather than dropping it. I also need a stable status name for machine-readable output, so ModelReadStatusName returns a fixed string_view per status.

Warnings that don't stop a read can't be shown off the device's thread. So ModelData collects them as u16string messages, and FinishModel shows them on that thread. For a format read by the reader process, an unopenable file should be refused before the process is spawned. Tests should check that a missing file still reads as "no such file", that the code survives through to the result, and that a texture outside the folder leaves a message without failing the read.